The scenario tests that move through the preferences window's panes each carry their own copy of one routine. It presses Ctrl+PageDown or Ctrl+PageUp pane by pane, and before each press it waits until the pane shown has the focus inside it, because the window resizes to each pane first. The preferences scenario and at least one other scenario fixture both have this copy, and the copies have already drifted in their failure messages. I want one shared way for any scenario to step to a given preference pane, so the waiting logic lives in one place and new tests don't copy it again.

Right now this preferences scenario fixture has a protected template, `stepToPane<Pane>(steps, key)`. It spins with `testsupport::spinUntil` until the selected `TDPreferencePane`'s view is visible and contains `QApplication::focusWidget()`. It then presses the key with Ctrl, repeats that for each step, and waits once more. At the end it returns the selected pane cast to the requested type, or null when there is no shared controller. Another fixture's `openPane` repeats the same lambda and loop inline, hard-coded to PageDown, and its final failure message differs slightly. The duplication exists because the wait is needed in both places and nothing shared offers it.

I'll move this into `ScenarioTest`, since both fixtures probably derive from it. The plan is a thin public-facing template, `stepToPreferencePane<Pane>(steps, key = Qt::Key_PageDown)`, that only does a `dynamic_cast`. The real work goes into a non-template private `stepThroughPreferencePanes`, which returns a `TDPreferencePane*`. That keeps the preferences controller include in the .cpp, and the header only needs `preference_pane.h` for the pane type. Defaulting the key to PageDown fits the common case: most callers here step forward, and only the step back to the General pane passes `Qt::Key_PageUp`. I keep the more descriptive failure message from `openPane`, and I keep the "step N" message on each intermediate wait.

For edge cases, when the controller isn't there, the shared helper still returns null and `focusedInPane` is false, so the spins fail with their messages rather than crashing. When the pane shown is of a different type, the cast yields null, which the callers' `ASSERT_TRUE` or `ASSERT_EQ` catch. I factor out a small `shownPane` lambda so the controller check appears once, shared by the focus predicate and the return value. The wait before each press matters because pressing too soon, while the window is still resizing, could leave the focus outside the new pane.

Here the three call sites switch to the shared helper. The forward steps drop the explicit PageDown, and the backward step keeps PageUp. The other fixture's `openPane` shrinks to pressing Ctrl+Comma and then delegating, with its comment trimmed. No new test is needed. The existing reset scenario should keep proving that stepping forward twice lands on `TDCalendarSyncPane` with the master switch focused, that stepping back twice reaches `TDGeneralPreferencesController`, and that stepping forward again returns the same pane object.